The in-memory controls each repeat the same code when cloned: they copy position and size and start the copy hidden. A few memory-backend helpers also have no callers any more. This duplication and dead code should go, so that cloning keeps a single definition of what a copy inherits.

Today ImagenMemoria::clona and FormaMemoria::clona both assign x_, y_, ancho_ and alto_ from the original by hand and set visible_ to false on the copy. Only after that does ImagenMemoria copy its own fields, such as picture_, estirar_ and borde_. Both classes sit on NodoMemoria, so I want one protected NodoMemoria::copiaLugarA(NodoMemoria&) that does exactly those five assignments and that both clona methods call. This keeps "a clone starts hidden" in one place. I could have used a base copy constructor instead, but each clone is built through its own constructor with escritorio_ and padre_ (and estilo_ for forms). So a helper that copies only the placement fits better and leaves parent registration alone.

While I'm in here, some code looks unused and I plan to drop it: ImagenMemoria::clicDirecto, its declaration, the tipo() override on ImagenMemoria, imagenBajo, and NodoMemoria::tamanoPx. I still need to confirm they have no callers. A test should check that a clone matches its original's x, y, width and height, is not visible, and keeps the image-specific properties.